The picture dialogs, Add_files and cus_add2, each build the same arrangement by hand: the drive list above the folder and file lists, a preview column with the "Auto preview" box, and a tab chain through those widgets. The copies can drift apart as dialogs change. The arrangement and tab order should come from the picture picker itself, so that every picture dialog looks and tabs the same way.

Right now Add_files builds a QGridLayout by hand with the drive list spanning two columns on row 0, and the folder and file lists side by side on row 1. It stacks picker_->previewPanel() and picker_->autoPreviewBox() in a QVBoxLayout. Then it calls setTabOrder from drive to folder to file to the auto-preview box to Option1_. cus_add2 repeats the same grid, the same column and the same chain, except that the chain ends at Text1_. The picker already owns the browser, the panel and the checkbox, so it should also own their layout. I'll have PicturePicker return the grid and the column as new layouts, and chain the tab order up to a caller-given next widget.

Returning layouts instead of widgets lets each dialog keep adding to them. Add_files appends spacing, the mode radios, Check1_ and the delay row to the column, while cus_add2 only adds a stretch. So the column must stay open-ended and must not end in a stretch of its own. The tab helper has to use the static QWidget::setTabOrder, because the picker is not the dialog. Each dialog keeps its own setTabOrder calls from the widget it passes in onward. A test should open both dialogs and check that the grid positions match the old ones. It should also check that the tab sequence from the drive list reaches the dialog's next widget in the same order as before.